The emulation loop makes an out-of-line call to the VIC-II's first and second half-cycle steps on every emulated cycle. That call overhead sits on the hottest path in the emulator. The VIC's per-cycle work should compile straight into the cycle loop, and its timing and behaviour must stay exactly the same.

Right now runCycles calls vicPhi1Step between the cycle-budget decrement and c64CpuStep, and it calls vicPhi2Step with gShowSprites and gShowBorder after the CIA steps. Both are calls into the VIC code that cannot be inlined, once per cycle. The graphics, sprite and pixel steps already have inline forms in the VIC steps header, but the half-cycle engine that drives them does not. I'll move that half-cycle engine into the same header as vicPhi1StepInline and vicPhi2StepInline and call those from the loop. I'll keep the out-of-line entry points for other callers. The header also gets the per-cycle tables, so the graphics step tests a precomputed output flag rather than comparing cycle bounds.

The call order of phi1, CPU, tape/CIAs, phi2 and SID owed cycles must not change. A test should check that frames and cycle-exact raster and sprite behaviour match the out-of-line path, on both PAL and NTSC line lengths.